The armature benchmark reports the step and visit cost per bone as a game sees it, after Mesa drew the previous frame. It also times the step and the visit alone, back to back with warm caches, to suggest how much of the figure is memory stall. That comparison is indirect. Nothing measures the frame with every cache emptied after the driver's work. I want such a measurement, reported with the same counters and split, so we can see directly how much of the 300 ns per bone figure is time spent waiting for memory.

Today BM_ArmatureUpdateAndVisit builds a Stage and times each frame's step and visit on the main thread's CPU clock. Between frames it pauses timing to call renderer->render() and glFinish(), then resumes. Afterwards it turns the step and visit seconds into per-bone counters and reports allocations per frame. The only hint of how much memory traffic costs comes from the separate step-only and visit-only benchmarks. Those run back to back with the caches warm, and we infer the memory share from the difference. I want a direct bound: the same frame, with every cache thrown out after Mesa's drawing.

I could copy BM_ArmatureUpdateAndVisit and add a sweep to the copy. That would duplicate the stage setup, the skip on a missing GL ES 2.0 context, the split timing and the counter code. Any later fix would then have to land in two places. I'd rather turn the body into a template, stepAndVisit, taking a callable that runs untimed after glFinish() inside the paused window. The existing benchmark passes an empty lambda, so its behaviour and counters stay as they are. The new BM_ArmatureUpdateAndVisitColdCaches passes a sweep.

The sweep is a 64 MB vector, allocated once outside the timed loop so it adds nothing to the per-frame allocation count. It strides by 64 bytes, one touch per typical cache line, and increments the byte it touches, so the lines become dirty and really evict what was cached. It accumulates into sum and hands it to benchmark::DoNotOptimize so the compiler cannot drop the loop. 64 MB should exceed the last-level cache on the machines we care about. The sweep runs on the main thread, which is the one being timed, so that thread's own caches are the ones emptied. I'll register it with the same millisecond unit.

The file's header comment also needs rewording. It should say that the cold-cache run and the isolated runs together show the memory share, and that the step-only run is the one with warm caches. What to check when running it: allocs_per_frame should stay at zero in the cold variant, since the sweep buffer is allocated before the timed loop. The warm figure should match what the benchmark gave before. The cold step and visit per-bone numbers should come out at or above the warm ones.